A course pack gives each stage only a hard-level time limit. There is no way to give gold, silver and bronze times per level, so medals cannot be shown for custom packs. I want course.json to accept optional per-level medal times for levels 1 and 2. They are whole seconds, ascending from gold to bronze, and on the hard level bronze may not be above the time limit. Any bad entry should be reported by its field path. `--check-course` should flag a gold that nobody could plausibly reach along the shortest route, so that authors get honest targets.

Today a stage carries a timeLimit and a route, and nothing about medals. The medal rules (MedalFor, ToNextMedal on a Targets triple) need each stage to carry its own table. So the reader has to read a "targets" object keyed "1" and "2", and the writer has to put it back only when it is present, so the built-in pack still round-trips byte for byte. Stage gains an array of two optional Targets. The comment on that array says they do not decide play, so the time limit still governs failing.

The file I am touching is the test for this. Its table-driven cases check the loader's messages by substring. I'll add four cases. The first is a non-ascending triple {12, 8, 20}, which must name the field and quote the three numbers. The second is an unknown level key "3", which must produce one "a level is" line at stages[0].targets rather than a line per key. The third is a level-2 bronze of 61 against the 60-second limit. That check applies to level 2 only, since level 1 counts up and has no limit. The fourth is a non-integer 1.5, which reaches the "not three whole seconds" branch. The triple {5, 10, 61} on level 2 is useful because it is ascending and whole, so only the limit check can trip.

The plausibility check does not belong in the loader, because the shortest route is only known after checking the map. So it goes in the course check. There, a gold is rejected if the route length is greater than gold times a fixed hand speed. The test builds a pack with level 1 gold at 1 s and level 2 gold at 10 s. That pack must still load cleanly, since the check is not a parse error. The test expects exit code 1, a report on stages[0].targets.1 saying the gold is too fast, and no mention of targets.2. That last part pins down that the report goes per level and a reasonable gold is left alone. It assumes the stage's level-2 shortest route is within 10 s at that speed, which probably holds for the test map, but I should confirm.